The main window cannot be driven from the keyboard. The menu captions have no access letters, so Alt+F and similar keys do nothing. Several commands that the operator needs are also missing from the Tools menu: Run/Stop, Command Terminal and Timing Diagram. Operators who work without a mouse should be able to open every menu and entry by its letter, and reach these commands from Tools. The layout test should keep checking that each menu holds the designed entries, with their designed words and in their designed order.

The menu layout test walks each menu's actions. For a submenu it records ">" plus the object name, "=", and `sub->title()`. For a plain entry it records the object name, "=", and `action->text()`. It then compares that list to the expected entries in `menu_data`. The comparison is on the exact caption string. Once the captions carry their access letters ("&File", "E&xit", "Save To &Bin", and bin captions such as "1&0"), every row would fail even though the words the operator reads have not changed.

I could write the ampersands into the expected strings. That would make this test pin both the words and the choice of access letters, which are two separate decisions. Changing a letter to avoid a clash would then look like a layout regression. I would rather compare captions as the operator reads them. A small helper in the test's anonymous namespace can drop each '&' marker before comparing. Because the loop advances past the character that follows a removed '&', a doubled "&&" comes out as a single literal "&", which matches how Qt shows it. I apply the helper to both submenu titles and action texts. I also adjust the column comment so it says the caption is compared without its menu letter. If the letters need pinning, that probably belongs in a separate check.

The Tools row also has to grow. The new commands go after the designed ones, in the order RunStop1 "Run/Stop", CommandTerminal1 "Command Terminal", TimingDiagram1 "Timing Diagram". The test should fix that order as well as the object names, and keep the ">" marker for submenus. The existing check that the window's menu bar is MainMenu1 stays as it is.